When a path is composed for an aliased server, the part that should come from that server's own answer for the directory and file is always empty. The result is a path with nothing resolved in it. Composed paths on aliased servers should carry the server's actual answer and stay empty only when no answer arrives.

In ComposePath, when HasServerAlias holds for the server, the code sets a local resolved buffer to an empty string and then builds joined from "//", the server, "/", and so on. The comment says the request layer is meant to fill resolved in through ResolveRemotePath but does not do so yet. As a result, every aliased path is built from an empty answer. The connection side now has real support: RemoteFileConnect opens a service connection, and FileRegistryGet allocates a net environment. So I can call ResolveRemotePath from the request header directly.

I pass the server and rest lengths through StrLenTrim, along with file and fileLength, the buffer, and its size. I drop the "" initializer, so I have to check that ResolveRemotePath always writes a terminated string, including when no answer comes back. Diagnostics go to area. Tests should cover an aliased server that answers, where the answer is joined into the path, and one that does not answer, where the segment is empty.